The queue test helpers that inject a message and walk a channel are longer than what they do. Inject keeps a path pointer around, wraps the file write in its own try/catch and spells out the commit in several steps. The walk helper has an early return and a hand-written failure message. The rest of the test suite is being tightened the same way. I want these helpers condensed so they read at a glance. Tests must keep reporting an unreachable queue during a walk as a failure, and Inject must still return the entry's id, or 0 when it fails.

Right now Inject creates an entry and takes the ".msg" path from GetMQPathName. It derives the entry name from that path's filename and writes the text inside a try/catch that discards the entry and returns 0. It then inserts the channel and puts the envelope, discarding on failure, and finally parses the first 8 characters of the name as hex once CloseMQEntry succeeds. I want to take the name from GetMQPathName(entry, "") so there is no extension to strip, and parse the whole filename with stoul. That matches the old result only if the bare entry name is the 8-hex-digit id. I believe it is, but I need to check GetMQPathName before relying on it. I also want to collapse the close-and-return into one conditional.

I am dropping the try/catch around testsupport::WriteFile. A write failure then throws out of Inject instead of quietly returning 0, which fails the calling test more visibly. It does mean the entry is no longer discarded on that path, so I need to look at whether a leftover entry can affect other tests or the fixture's cleanup. The comment on Inject still mentions DiscardMQEntry for steps before the commit. That now only covers InsertMQChannel and PutMQEnvelope, so the comment may need narrowing.

In the walk helper I want EXPECT_NE against kQueueUnreachable, followed by a break, in place of ADD_FAILURE with a custom message. I am also removing the early return when OpenMQChannel yields null. EXPECT_NE(ctx, nullptr) still records that failure, but the loop would then call GetFirstMessage and CloseMQChannel with a null context. Whether those calls tolerate null needs a look before I remove the guard. Recipient becomes a one-line struct with the same two fields, so its users are unaffected. The existing tests that call Inject and the walk helper are what pin down that ids and walk order are unchanged.